Short C++ names for functions inside templated scopes are still unreadable. The scope's template arguments can run to hundreds of characters before the function's own name, which buries that name. The short name should reduce each scope's template arguments to an elided marker. The function's own template arguments, its parameters and any operator names containing angle brackets should stay intact.

Today ShortCppName finds where the name ends with `end` and where it starts with NameStart, then returns everything from `start` onward unchanged. Template argument lists on enclosing scopes, such as a class template's `<...>` before `::`, come through verbatim, and they are what makes the result long. I plan to walk the name portion between `start` and `end` while tracking angle-bracket depth. When a top-level `<...>` group closes and is directly followed by `::`, it belongs to a scope and becomes `<…>`. Any other group is the function's own template arguments and is kept as written. The text after `end`, meaning the parameters and anything after them, is appended untouched.

Operators such as `operator<` or `operator<<` would break a naive depth count. So I use InOperatorName to treat those characters as literal and never count them. If the depth doesn't return to zero, I fall back to the old full substring. Tests should cover a templated class method, nested scope templates, a function template's own arguments being kept, an operator name with angle brackets, and unbalanced input.